When a user adds an entry to the often-used-ports catalogue, two things go wrong. If the file's last line has no line end, for example after a hand edit, the new entry is glued onto that line and both are spoiled. If the append fails, nothing is reported: the row appears in the window and then vanishes at the next read. Each new entry should start on its own line. A failed append should return a readable reason so the user can be told. The file should not be opened through a symlink at its own name, and it should not stay open in child processes.

Today AppendCatalogueLine opens the file with fopen in "a+" mode, writes the formatted line and returns 0 or -1 depending on the write and the fclose. The -1 carries no explanation, and the window's OnAdd ignores it and adds the record to the report anyway. The formatted line is written as is, so if the file does not already end in '\n', the new text continues the last line.

I'll open the file myself with open() using O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen in "a+" mode, so the rest of the code keeps its FILE interface. fopen's mode string can't ask for O_NOFOLLOW, which is why I go through a descriptor. If fdopen fails, I must close the descriptor myself, and I save errno across the trace and the close so the caller still sees the real cause.

To decide on a leading newline, I seek to the end and check that ftell is positive, then step back one byte and read it. After that I seek to the end again, because a read followed by a write on the same stream needs a positioning call between them. An empty file, or one already ending in '\n', gets no extra newline. O_APPEND keeps every write at the end regardless. A small helper turns errno into strerror text for the optional reason. I check it after a failed open, after a short fwrite and after fclose, since buffered bytes usually hit a full disk only when the stream is closed.

The header gains a defaulted reason parameter, so other callers still compile. OnAdd should pass one, show a critical message box naming the path and reason, and skip adding the row when the append fails. Tests should cover these cases: a file without a trailing newline gets exactly one separator; an empty file and a newline-terminated file get none; a symlink at the path makes the call return -1 with a non-empty reason; a missing or unwritable folder does the same.